While a list is still receiving rows in batches, the grid can end up with more than one row selected even though the user never chose any. When a search is typed as the rows come in, the first row shown changes, and the old first row stays selected next to the new current one. After a save and reload, the saved row becomes current, but the first row stays selected too. Pressing Enter merges the selection, so the user can merge rows by accident.

As long as the user has not picked anything, the selection should be exactly the current row. Rows the user does select while loading must stay selected, and only those.

Today `conservaVista` saves the selected bookmarks and the top row, runs `Cambio` (which resets the grid's rows), and restores every saved bookmark into the selection. When `m_siguePrimero` is set and no row is being searched for (`m_idUbica == 0`), it also moves the table to the first row. The restore happens in both cases. So when nobody has chosen a row, the selection that comes back is whatever the previous first row was. If the new batch or a typed search puts a different row first, the current row and the selection disagree, and the grid can show two rows. `recibeLote` has the same gap: when the saved row arrives, `gotoBookmark` makes it current and clears `m_siguePrimero`, but nothing replaces the stale selection.

I don't want to patch the restored bookmarks after the fact. When `m_siguePrimero` holds, the old selection carries no user intent, so I skip restoring it. Instead I select the current row alone with ClearAndSelect across all columns. That covers both the `first()` case and the case where `m_idUbica` is set and the row is still pending. If the table has no current position, I clear the selection rather than leave a stale one. I put this in a small helper and reuse it in `recibeLote` right after a successful `gotoBookmark`, while `m_aplicando` is still true. That way the change probably isn't mistaken for a user choice; the handler that reads it still needs a look. The code that keeps the top row visible has to run on both paths in `conservaVista`, so I split it into its own helper instead of duplicating it.

The tests should pin down three things. After every batch of an untouched load with a search typed, exactly the current row is selected, and it sits at position 0. After a reload following a save, the saved row alone is selected. Rows the user selects while loading stay selected, and nothing else joins them.